When tavrum.toml supplies a burn law, either a named propellant preset or a measured taxa_queima table, the run warnings still judge the case's own a, n and burn-rate table, which are not used. Those warnings are misleading and should not appear. The run also gives no warning when chamber pressure goes above the highest pressure the supplied law covers. That warning is wanted, because above that point the rate is only extrapolated.

Today `lei_de_queima` always checks the case's burn law. With no table it runs `julga_lei` on the case's a and n; otherwise it checks the table. The run now takes its law from `caso.modelo.lei` whenever the settings give one, so this check is about numbers the run never uses. The model warnings elsewhere already say that a, n and tab_pq are ignored in that situation. So the simplest correct fix is an early return in `lei_de_queima` when `caso.modelo.lei` is set. I don't want to rewrite the check so it judges the settings' law instead: a preset or a measured table is not the user's guess, and the settings side already reports on it.

The new need sits in `avisos_da_corrida`. A measured table or a preset's bands ends at some pressure, and past it the last interval is simply extended. I compare `t.p_max` with `lei->p_maxima()` and skip the check when p_maxima is not positive, which probably covers a single fixed law with no limit. The message gives both pressures in bar and names the source: "medida (taxa_queima)" for a measured table, otherwise the preset's name. Tests should pin down three things. The case-law warnings are silent when a settings law exists. The new warning appears only when p_max is strictly above the limit. It does not appear for a law whose p_maxima is zero.